The calculation window's CSV export writes whatever text happens to be in each field when the button is pressed. That breaks when a field is temporarily showing something else. After a click in the land field, the ethanol field shows a per-hectare estimate instead of the total. Exporting then records that estimate as "Ethanol Total", which contradicts the revenue figures in the same file. The export should always write the values the window actually computed: totals, money and the land name, rounded the way the panels show them. Nothing transient on screen should leak into it.

Today `exportRows` walks `kExported` and, for each entry, calls `shownText`. That function finds a `QLineEdit` or `QLabel` by object name and returns its current text. The text is then turned back into a value. For `Shown::Number` it goes through `LeadingNumber`, unless the text is blank. For `Shown::Money` it goes through `processing::amountOfMoneyText` with the currency. For `Shown::Text` it is trimmed and loses any "Area: " prefix. So the export is only as good as what is sitting in the widgets at that moment.

That is the cause. The `eventFilter` reacts to focus on the land field by putting a per-hectare ethanol estimate into `zarnCalcEtOH`. The export then reads that estimate back and writes it as "Ethanol Total". The revenue rows, by contrast, were computed from the real total. Round-tripping formatted text through parsers is fragile for the same reason: what the widget holds is a presentation, not the value.

I don't want to drop or suppress the focus hint, because that is deliberate UI behaviour. Re-running the whole calculation inside the export would duplicate logic and could drift from what the window displayed. Instead, every place that sets a numeric control's text also records the number it was built from, keyed by the control's object name. I'll keep two maps, `m_shownNumbers` and `m_shownTexts`. The export reads from them, and the parsing switch and `shownText` go away.

The recorded numbers should match what the user sees, so the export and the screen agree. The revenue labels show whole units via `moneyText`, so those get `std::round` through a small `wholeMoney` helper. The yield is shown with one decimal, and so are the bagasse fields formatted "####.#". Those get a matching `oneDecimal` helper, which needs `<cmath>`. Values shown through `PlainDecimal` or `QString::number` are stored as computed; I'll double-check that `PlainDecimal` really shows them in full. For text, the area label stores only `land->name`, without the "Area: " prefix, so the old strip is no longer needed. The head type stores `constraintText`.

Several places update values and all of them must feed the maps. These are `load` for the yield, and `loadSteps` for mill, land, head type, manpower and cost figures. They also include the products block in `RecalculateProducts` and the revenue block in `CalculateRevenue`. The signal lambda in the constructor that updates energy and labour cost must record too, or a later change would leave stale numbers behind. If a control was never filled, nothing is recorded and the export leaves the value empty. That mirrors the old blank-text case for numbers; money used to always go through the parser. The two map members need declaring in the class header.

A test should reproduce the real scenario. Load the example, open the window, and send a mouse focus-in to the land field. Assert that the ethanol field now shows the estimate "966". Then export through a stubbed save chooser and check the CSV. It should contain ",Ethanol Total,213630,litres" and not the 966 row. It should also keep "Revenue,Ethanol,117497,$" consistent with that total, and give ",Land Area Planted,73,ha". The existing export test for captions and units should keep passing unchanged.